The end-of-run outputs (--contact-sheet, --plot-edit, --dump-edit) are named relative to the data folder rather than the folder the show was run from. A bad path is only found after all the work is done. The edit dump is written in place, so a failure can leave it half-written. These outputs should be checked up front, kept whole, and kept off the run's own input files.

Today each writer handles its own output. saveCameraFile, writeScrambledTwin, writeContactSheet and plotEdit call platform::replace_file and get back only a bool. dumpEdit goes further astray: it fopens the path and fwrites each value, so a full disk leaves a truncated file. I want one write entry point that returns a result and a reason, and that takes options carrying the run's input files. Probably it refuses when an output would land on an input. main can then resolve each output to an absolute path before entering dataDir and run the same check before any work starts.

This test still covers the temp-file rule through the new entry point. A write to FreeCam.bin has to leave another process's FreeCam.bin.tmp untouched and leave no process_temp_path file behind. It uses empty options, asserts FileWrite::Written, and keeps file_replace.h for process_temp_path.